When result files are written with several threads, formatted texts that wait in memory for the writer can take up to about twice their real size. Each text grows as it is formatted, so its buffer may end up with far more capacity than it needs. With many bootstrap values and several texts queued, peak memory climbs for no gain. Each waiting text should hold roughly its own size, so that memory use stays predictable on large runs.

Today FormatAhead starts its workers, and each one builds a fresh std::string per file and lets batch_[k].format append into it. A string that grows by appending usually reallocates geometrically, so a finished text can hold capacity up to about double its contents. Up to ahead_ texts wait, with ahead_ being min(threads, kMostAhead), plus the one the calling thread is writing. That makes the slack add up. Calling shrink_to_fit after formatting would trim it, but only after the peak, and it costs another copy. The better fix is to reserve up front, so the string does not double past its final size unless the estimate is low.

To do that, FormatAhead needs an expected size, so I pass one in through the constructor and keep it as a const member. write_result_files knows s.BootCount, and a value line takes at most about 24 bytes. So I estimate max(BootCount, 0) * 24 + 4096, where the extra 4096 covers headers. Clamping at zero guards against a negative count turning into a huge size_t. If the estimate is low, the string still grows as it does now, so output cannot change, only capacity can. The single-threaded path before the early return is untouched. A test should check that the files written are byte-identical with and without threads, including BootCount of zero and a large count.